One test covers two unrelated behaviours of the scan program. The first is that a /proc file reporting a length of 0, /proc/self/cmdline, is still read to its end and its signature found. The second is that a read interrupted with EINTR is made again. Both are cases in a single table, so when the strace case fails the name points at neither behaviour, and the first failing case can hide the second. I want each behaviour in its own test, named for what it proves, so a failure says which guarantee broke.

Right now ReadsWhatArrivesWhateverTheLengthOrTheInterruptions builds an array of rows, each with a command, an expected stdout and an expected stderr. It loops over them through test::runProgram and checks hung, out, err and status for each. One row scans /proc/self/cmdline with "SEXSTORY" as a second argument, so the signature sits in the command line itself. That run expects a PASSWORD STEALER verdict plus a "No such file or directory" error for the bogus path. The other row runs the program under strace through /usr/bin/env. It turns off leak detection and sets TROVIK_SCAN_IO=single, and it injects EINTR on the first two reads of the temp file. Both rows expect status 1.

The trouble is with ASSERT_FALSE(run.hung) inside the loop. If the first row hangs, the whole test returns and the second row never runs. Both behaviours also report under one name that blends them, so a failure does not say which guarantee broke. The table also makes the two rows look alike when they share almost nothing. They use different commands, different expected stderr, and one needs strace while the other does not.

I'll write two flat tests. ProcFileOfLengthZeroIsReadToItsEnd gets its own TempDir, runs the cmdline scan, and checks the same four things the row did. InterruptedReadIsMadeAgain writes the file "f" with "hello SEXSTORY" and keeps the strace command word for word. The comment that LeakSanitizer cannot work under strace moves beside that command, since it only concerns that case. Its assertions stay as they were: the file path followed by ": PASSWORD STEALER", empty stderr, status 1. I'll split the shared comment block between the two tests so each explains only its own case. The file no longer needs an anonymous struct or a std::vector of commands. The std::vector include may still be needed elsewhere in the file, so that is worth a check, but leaving it in does no harm.

Nothing in the program changes, and no expectation changes. The tests should pin down exactly what the rows did, one scenario each. The cmdline test proves that a zero-length /proc file is read to its end and its signature matched. The strace test proves that two EINTR failures on reads of the file still end in the file's own verdict. Each run also shows it finished within HangBound.